The record editor's save-check messages are hard-coded as local Spanish string constants in the editor code, and so is its delete-confirmation question. These are the empty My Call and empty station messages, the bad date and bad time messages, and the azimuth and elevation limits. The distance label for two locators in the same place is hard-coded the same way. These strings bypass the shared message table that the rest of the program uses. All of them should come from that table, the way other messages do, so translations live in one place. The visible text stays Spanish for now.

Right now checkEditorFields returns a field tag plus a message for each failed check. The locator check already pulls its text from text(Txt::MsgBadLocator, Language::Spanish). The My Call, station, date, time, azimuth and elevation checks return file-local QString constants that are marked with a TODO(lang). deleteQuestion builds "Elimina QSO con " + station + " vía " + satellite + "?" by concatenating two more constants. The distance label code does the same with a "La misma grilla!" constant. The satellite list is being moved onto the table in the same pass, so these are the remaining holdouts.

I'll add enum entries for the editor messages, the delete question and the same-grid label. I'll drop the local constants and call text() with Language::Spanish, matching the existing locator line and the "stays Spanish" convention of the table. I'm not wiring in the user's language yet. The TODO says these are Spanish in every language, and changing that would change behaviour. This is a pure relocation. The date and time texts contain "\r\n" and need the same line break in the table entries so dialog output doesn't shift.

For the delete question I'll use the table's placeholder substitution rather than concatenating fragments. One template with placeholders keeps word order translatable later. I'll reuse "$nombre$" for the station and "$arch$" for the satellite, since those are the placeholder names the table already uses. Reusing "$arch$" for a satellite name is a bit odd, but inventing new tokens would need checking against how text() performs substitution. The template must reproduce the old string exactly, including the trailing "?". I need to check that replacement doesn't misbehave if a station or satellite value itself contains a "$...$" token. That depends on the order in which text() applies replacements, and it still needs a look.

The table entries themselves have to be filled in for every language column, with the Spanish text as before, and the enum order must stay in step with the table rows. Tests should pin the exact strings. Each failing editor check should return the same field and text as before. deleteQuestion for a known station and satellite should produce the full sentence. distanceBearingText for identical points should give the same-grid label. All of these should hold regardless of the configured language.